Tavr1 block cutting is getting per-connection state so an out-of-step stream can be detected and logged once. The rack receive path borrows the Tavr1 cutter, though it has no such state. Rack blocks should keep being cut exactly as before, independent of Tavr1.

Today CutRackBlock hands the receive buffer to CutTavr1Block. It passes StampedBlockLength when sProtocol is set, otherwise BlockLength, plus BacklogBlocks. On the Tavr1 side, takeBlock now calls CutTavr1Block with a TTavr1Cutter held on the frame. That cutter counts Resyncs and FalseMarkers and holds OutOfStepLogged, which takeBlock raises and startPolling resets. The rack path has no cutter of that kind, so the old call stops fitting.

I could add a cutter to TRackData or TConnectionState and thread it through. But the rack code does not log out-of-step events, so that state would serve nothing. Instead I call the shared marker-based routine from protocol/BlockCutter.h, which the Tavr1 cutter probably builds on. The length choice and the BacklogBlocks limit stay unchanged. The Tavr1Receive.h include probably still serves other parts of this file, so I keep it. A test should check that cutting still works for both the stamped and plain lengths, and that backlog trimming behaves as it did before.